Getting the current local year and month for futures/options symbol parsing has its own platform-specific time code, with a Windows branch and a POSIX branch. Local-time handling should come from the project's shared helper, so that every caller uses one conversion and there is no per-file platform code.

Right now `local_today()` reads `std::time(nullptr)`, fills a `std::tm` through `localtime_s` on Windows or `localtime_r` elsewhere, and then adds 1900 to the year and 1 to the zero-based month. That duplicates the platform-specific logic that `base/local_time.h` probably already holds. Duplicates like this drift apart over time, for example in the offsets or in how the time zone is handled. I'll instead pass `std::chrono::system_clock::now()` to `to_local_time`, read its `year` and `month`, and drop `<ctime>` and the preprocessor branch.

This assumes the helper's `LocalTime` already gives a calendar year and a 1-based month. I still need to check that in the header. If it used `tm`-style fields, the results would be off by 1900 years or one month. I also need to confirm this file's build target links the base library. A test should pin `local_today()` against a known conversion, for example by checking that the month is between 1 and 12 and the year is plausible. If `to_local_time` accepts an injected time point, the test should check an exact date instead.